Two places in the table wrapper open a table for the engine to rewrite it: the shared path behind pack, zap and restructure on an open table (`rewriteFiles`), and the restructure of a closed table. Today both build the open options (table kind, character type, exclusive) and convert the index file list to native paths by hand, with the code copied. If one copy changes, the two paths can start opening tables differently. I want both to go through one definition. Behaviour should stay exactly the same.

Right now `rewriteFiles` and the `!Active()` branch of `AdsRestructureTable` each make a `dbf::OpenOptions`. They set `kind`, set `charType` from `engineCharType()` and set `exclusive = true`. Each then loops over `indexFiles_.paths_` and pushes `toPath(f)` into a `std::vector<std::string>`. The only difference between them is where the kind comes from. The open table uses `table_->kind()`. The closed table uses `kindOf(tableType_)`, because there is no engine table to ask. That is a real difference, so the shared code has to take the kind as a parameter and must not look it up itself.

I'll add two small helpers in the anonymous namespace next to `toPath`. The first, `toPaths`, maps a vector of QString to native path strings and reserves capacity. The second, `rewriteOptions(kind, charType)`, returns the exclusive options. I'm passing the char type in as well as the kind. `engineCharType()` is a member, and a free helper can't call it. Making the helper a member would tie it to the class, and it has no reason to be. The comment on it will say this is how the engine opens a table it rewrites. That gives one place to change if, say, some other open flag is ever needed for rewrites. In `rewriteFiles` the options and index list are still built before `closeEngine()`, while `table_` is valid, so I can make them const locals. In the closed restructure I can pass both helper results straight into `dbf::restructureTable`.

The existing pack, zap and restructure tests, on both open and closed tables, should already cover this. They should pass unchanged. It is worth checking that a closed-table restructure with index files attached still rebuilds those indexes. That confirms the path conversion is still wired in.